When jotlark sets its window icon at startup, Qt loads every image-format plugin, and the SVG module along with them, just to identify the bundled PNG icons. The icons are known to be PNG, so startup should skip loading those plugins and stay lean.

Right now main builds the window icon by calling QIcon::addFile for each bundled PNG size, from 16 up to 256. Loading through that path leaves format detection on. To decide how to read a file, Qt probes the installed image-format plugins, which pulls in all of them and the SVG module too. That costs startup time and memory even though every file is a PNG that Qt's built-in reader already handles.

I'll read each file with a QImageReader created with the format fixed to "png" and with setAutoDetectImageFormat(false), so only the built-in handler is used. Then I convert the image with QPixmap::fromImage and pass it to addPixmap. addPixmap takes the size from the pixmap, so the explicit QSize is no longer needed. A failed read gives a null image, probably skipped the same way a bad addFile was. A comment will say why. To test it, check that all sizes still appear in the icon and that no imageformat plugin gets loaded, for example with QT_DEBUG_PLUGINS.